The HID layer still reaches language texts and desktop resolution changes through weak placeholder functions that do nothing useful. Screen remote-control commands therefore never change the resolution, and the behaviour cannot be checked in tests. The layer should use the real language-text and display services, so that remote resolution changes take effect and can be observed.

Right now the stub file defines GetLangStr as returning "0" and ChangeDesktopResolution as returning -1, and the stub header declares both. Both are weak symbols, so the real definitions win once they are linked. The language-text and display services now exist in foundation, so these two placeholders should go. I delete both definitions and both declarations, and I update the header comment so it no longer lists language texts or display services. The file that calls them then includes foundation/lang_text.h and foundation/platform_services.h alongside the stub header. I leave the other stubs, such as the EM tables and the pending pool, as they are.

For the test, I install a recording DisplayService through ScopedService. It records every changeResolution call, so I can assert exactly which sizes ScreenRemoteControlProcess applied and that refused indexes applied none. Since tests now create and destroy fake boards more often, FakeHidBoard should unplug and remove its device when it is destroyed. That way a board that is gone does not linger in InProcessHid for later tests.